The engine refuses a second run while one is in progress, but the busy mark is set and later cleared by hand with separate calls. If the work in between ends early, for example when a review throws, the mark can stay set, and every later run is refused with the "already running" message until the program restarts. I want the busy mark to last exactly as long as the piece of work that set it, including when that work fails with an exception. A piece of work that was refused must never clear another run's mark.

Today the test for refusing a second run marks the engine busy and then has to remember to call engine.leaveBusy() at the end. Production code probably follows the same manual pairing. Any early return or exception between marking and clearing leaves busy() true. After that, each new request gets busyMessage() and a Refused status even though nothing is running. This is worst for the review path, which runs on the operator's request and can fail.

I'll add a scoped Engine::BusyGuard. Its constructor tries to mark the engine busy and reports the result through acquired(). Its destructor clears the mark only if this guard set it. An explicit release() lets a caller end the work early. A plain RAII wrapper around the existing calls is not enough. If a second guard that failed to acquire still cleared busy on destruction, or on release(), it would wipe out the first run's mark. So the guard must remember whether it owns the mark, and release() must be idempotent. The guard also has to be non-copyable, so the ownership cannot be duplicated.

The test needs to cover five things. A first guard acquires. A nested second guard does not acquire. Calling release() on that second guard leaves busy() true. Leaving the scope clears the mark. A guard destroyed during stack unwinding from a std::runtime_error must also leave busy() false. Separately, this test file has to follow the reorganized headers, which now come from engine/, run/ and rules/ClientVariants.h. The run state's client identifier is now read as s.Client.id instead of s.ClientId, so the start-up expectation changes to match.